The benchmark program and the canvas read-back each look up glFinish on their own, with two copies of the same lookup-and-call logic. The wait-for-the-renderer step should live in one place in the arena display support, so that anything timing drawing or reading pixels back waits the same way. The benchmark must still report when no such wait is available.

The benchmark keeps a file-level function pointer, glFinishProc, and fills it in main once ensureArenaDisplay has run. A local finish() calls it if it is set, both after each timed piece of work and after the warm-up draws in measure. Separately, the CanvasPixels constructor holds its own function-local static copy of the glFinish pointer and calls it before cloning the screen bitmap. Both do the same thing. The benchmark's copy also relies on main running the lookup before anything calls finish().

I'll add a finishDrawing() beside ensureArenaDisplay. It caches the proc address in a function-local static, calls glFinish when it exists, and returns whether it exists. That return value lets main keep printing "glFinish not found: figures show queued work only" without a second lookup. Main calls finishDrawing() once to find out, which also runs one glFinish. That is harmless before any drawing. A function-local static means the lookup happens on the first call, which is after ensureArenaDisplay has created the display in main, the same order as now. In the benchmark, timed() and the warm-up both switch to finishDrawing(), and the global pointer goes away. CanvasPixels calls the shared function too. A check worth making is that read-backs still see the finished frame and that the timings stay the same.